SIP accounts can name a TLS transport (for example `;transport=tls` in the account URI), but nothing checks that this works. We want a line test covering both outcomes. When the user trusts the server's certificate, the account should register over TLS. The user names that certificate the way every OpenSSL program takes one, through `SSL_CERT_FILE`. When the certificate cannot be checked, registration should be refused, the line should close, and the device caps should say why. Without this test, a broken TLS path or a silent failure could ship unnoticed.

The line tests already cover plain registration and refusal of foreign callers, but none of them runs over TLS. The mail tests' helper header has a `TCertificate` that calls `openssl req -x509` to make a two-day self-signed certificate. The certificate has CN `localhost` and subjectAltName `IP:127.0.0.1` and `DNS:localhost`, and `Made()` reports whether both PEM files exist. I want that same certificate for a SIP registrar, and I don't want to copy it. So I move the struct into its own `certificate.h`, and both the mail helper and the telephony test include it. The mail helper keeps `FreePort` and its server classes, so the mail tests should build as before. I still need to check that the registrar script accepts `--cert` and `--key` and really serves TLS with them. If it doesn't yet, it has to learn to.

The test starts the registrar on a free port, waits for it to print READY, and stores a password for the account. The URI uses `localhost` by name, not the address, because the TLS library matches a name against the certificate. Trust is set through `SSL_CERT_FILE`, which any OpenSSL-based stack honours, so the test needs no hook into the line itself. I save the variable's old value and restore it with a `qScopeGuard`, so that neither a failure nor the second case leaks into later tests.

The first case points `SSL_CERT_FILE` at the self-made certificate and opens a `TSipLine`. It expects `LINEDEVSTATE_CONNECTED`, and it expects the registrar to have heard `REGISTER sip:localhost`. That proves the request went through the TLS server and not just that the line reported success. The second case unsets the variable, so only the system authorities apply and they don't know this certificate. Here the line must close (`LINE_CLOSE`), must never report connected, and `GetDevCaps` must give a `Problem` starting with "registration refused". I print the full text so a reader can see what a user would be told. I still need to confirm that a failed TLS handshake reaches that same refusal path and wording, and is not a timeout or some other message.

Each case uses its own `DeviceId`, 19 and 21, so their events are easy to tell apart. The timeouts are generous: 15 seconds for the registrar to start, and 20 seconds for the refusal, since a TLS failure may take retries before the line gives up. At the end I close the registrar's stdin and wait for it to exit, so no process outlives the test.